Counting views, fetching one by index, or finding the view under a point on the layout walks every view's whole scene, just to collect the top-level views. This makes the layout queries slow on large graphs. Only the top-level views should be looked at.

Right now getNumViews, getView and getViewAt call topLevelViews or visibleTopLevelViews on currentRoot(). Those functions build the full list of views through listViews, including the views nested inside each top-level view. That means walking the views' own scenes, which hold most of the graph. None of these three callers ever reads the nested lists. They use only the count, the view at an index, or a hit test on rectOf of each visible view. The lister is being given a withNested switch that keeps the walk out of the views' parts. So these callers should pass false. This is simpler than keeping a separate cache of views, which would need invalidating whenever the graph changes.

Nothing else about them changes. The drawing order is the same, the deduplication of a view drawn in several places is the same, and getViewAt still searches from the last view backwards. Callers that do need the nested views, such as the drag start that saves state, keep the default. A test should check that count, index and hit results match what withNested true gives. It should include a view placed twice and a switched-off view, and check that nested views never show up as top-level.